The test server fixture cannot stand in for a controller with extended commands. ExtendedCommands always returns an empty string, and SetPrintRequest discards its arguments. Panel tests therefore cannot check that stop or abort actions reach the print server or change the print status. The fixture needs to let a test set the extended command letters and to record every print request.

TestServer is a test double that mixes ZRFapp and VNprintServer. Today it hardcodes ExtendedCommands to an empty string, and its SetPrintRequest is an empty override. Any code path that depends on which extended letters the controller offers is probably unreachable from tests, and any request a panel sends disappears without a trace. I need two things. One is a plain std::string member, extended, that tests can fill in and ExtendedCommands returns. The other is a std::vector<int>, requests, that logs each request in order, so a test can assert exact sequences. My notes say 3 means stop and 4 means abort.

A log alone would miss any caller that reads the status back after making a request. So SetPrintRequest should also write the request into status.request (cast to uint8_t), store the colour, and set the text through status.SetText, the way a real server probably reflects it. The fixture adds a std::vector member, so I should check that <vector> is included. Tests should pin down the exact requests recorded and the resulting status fields.